Every registered datatype currently gets a "name?" predicate, including internal types that users should never see, such as symbol! and context!, plus triple!, port! and event!, which should not have one. None of the type or typeset predicates carries a doc string, so help on integer? or series? gives no description. I want predicates only for the user-facing datatypes, defined in a fixed, deliberate order, each with a short description. The comments should also state that a derived type does not satisfy its parent's predicate, for example word? on a set-word!.

Right now add_type_predicates walks every id from 1 to registry::highest_type(), skips ids with no registry name, and skips any name that collides with a typeset predicate. Only series? collides, because series! is both a type id and a typeset word. define_type_predicates repeats the same walk, checks that routine::find returned a nonzero code, and binds each word with the bare spec "value [any-type!] return: [logic!]". So the set of predicates is whatever the registry holds. That means symbol?, context? and the predicates for triple!, port! and event! all appear, and none of them has a description.

I want to replace the registry walk with an explicit list of the 48 datatypes that should have a predicate, written in the order they are defined. A filter over the registry with exclusions would also work, but then the public set would be implied rather than written down, and every new internal type would silently become a global word. With a fixed list, series! is left out by construction. That lets me delete is_typeset_predicate and the string comparison it did for every type. The type_predicates table stays indexed by raw type id, so I look up each entry with the TypeId from the list.

To build names from the list I need a predicate_name overload that takes a TypeId. It reads the registry entry and uses entry.length, which leaves out the trailing "!", then appends "?". The existing overload for typeset words works by replacing the last character, and I am changing it to take a string_view. The names array must stay static and sized to the list, because the routine table keeps the c_str pointers.

For binding I am pulling the repeated spec-and-set_global logic into a helper that takes a name and a doc string. The doc string goes into the spec text as a leading quoted string. Type predicates get "Returns true if the value is this type". Typeset predicates get "Returns true if the value is any type of " followed by the word with its "!" popped, for example "any type of any-word". Neither string contains a quote, so wrapping it in quotes in load_text is fine. The nonzero check on routine::find goes away, since every name I bind was just added from the same list. That is only safe as long as the two functions iterate the same arrays.

One edge I need to watch is that std::array<TypeId, 48> zero-fills any missing initializers. A short list would quietly register a predicate for type id 0. I count 48 entries, nine rows of five plus three, and I should keep that count honest whenever the list changes. I am also updating the comment on type_predicate to say it compares the id alone, so word? is false for a set-word!. That behaviour does not change, but it is worth stating now that the list makes the predicate set explicit. Other places that may have relied on symbol? or context? existing, such as boot scripts or help output, probably need a search.

Tests should check several things. symbol?, context?, triple?, port? and event? should be unset words. Each of the 48 listed predicates should exist and return true only for its own type. word? should be false for a set-word! while any-word? is true. series? should still follow the current value of series!. Finally, the spec of integer? and of a typeset predicate should carry the expected doc strings.